Restoring a deleted file to a destination that already exists gives no clear outcome. The restore just reports that the file could not be created, with no way to tell "the name is taken" apart from any other failure. There is also no way to ask for an existing file, or a link, to be replaced. When restoring many files into one directory, a clash of names should land the file under the next free numbered name. The caller must then learn which name was used.

The "no such record" message should also say where the MFT ends. Front ends need all of this to report results honestly and choose exit statuses.

Today RestoreJob::restoreTo takes only a target path. It builds a FileOutput on it and turns any ErrorException from that into CreateFailed. It copies through the OutputSink overload. When nothing of the file could be read, it removes the output by path through platform().removeOutput(target).

Because of that, a destination that already exists looks the same as a permission error or a missing directory. The caller also cannot say whether it wants a fresh file or a replacement. Checking destinationExists beforehand and then creating leaves a window between the two steps. I would rather let the create itself decide.

So restoreTo gains an OutputMode. NewOnly means the create fails when anything has the name, a dangling symbolic link included. Replace puts a new file in place of whatever held the name, and a link gets replaced rather than followed. A helper maps the caught error through platform().outputFailure(systemError). When the result is OutputFailure::Exists, the status becomes a new NameTaken. Otherwise it stays CreateFailed, with the reason kept in createFailure() so front ends can word it.

For batch restores, restoreInto takes an OutputDirectory and a name. FileOutput picks the name or the first free numbered one, and createdName() reports the choice. Both entry points share a finish step that copies, closes and keeps the close-failure handling. The "nothing readable" removal in that step now goes through the FileOutput itself instead of by path. That way it removes the file actually made, which matters once the name was chosen inside a directory.

Each entry point must clear createdName_ along with failure_ and closeFailed_ so nothing stale leaks between calls. I also add recordCount(), which returns the MFT's record capacity when open and 0 otherwise. The command line's NoSuchRecord message can then name the last valid record, and must skip that part when the count is 0.

Elsewhere, FileCopy gets a NameTaken result, copy(target, mode), copyInto, and exit-status helpers. Its messages show names escaped through VisibleText. FileOutput and OutputDirectory need the constructors and members this relies on. The other callers of restoreTo probably need updating for the mode argument.

Tests should pin down several behaviours:
- NewOnly against an existing file and against a dangling link both give NameTaken and leave the original untouched.
- Replace over a link replaces the link, not its target.
- restoreInto with a taken name gives the numbered name and reports it in createdName().
- An entirely unreadable file leaves nothing behind, with CopyFailed and kErrReadDisk, in both paths.
- A create failure for a reason other than an existing name stays CreateFailed with a matching createFailure().